The display's main loop does nothing but tick. Between ticks it sleeps until a stop signal arrives, so no other work can run on the main thread, and a failure in such work has nowhere to be reported. The session should own the tick loop and keep ticking every 100 ms. Between ticks it should run posted work and log any failure under "Main". A stop request should end the loop promptly.

Today main runs its own loop: CollectTick, then SendTick, then TSignalWaiter::WaitForStop(TickInterval), with a 100 ms interval defined in main's file. The thread is parked in the signal wait, so nothing else can be handed to it. I am moving the loop into TDisplaySession::RunTicks. The session gains an FWork member whose constructor takes a failure handler that logs under "Main". The loop waits with FWork.WaitUntil(nextTick), then calls RunPending, so posted work wakes it early. It checks StopRequested at the top of each pass. TickInterval moves with the loop. Main's TSignalWaiter is now built with a callback that calls session.Work().RequestStop(), and main just calls RunTicks.

The deadline is a fixed schedule rather than a sleep after each tick, so the interval does not drift. A late tick is not followed by a burst of catch-up ticks: if the next deadline has already passed, it is reset to a whole interval after now. A test should pin down three things. Posted work runs between ticks without delaying the schedule. A late tick produces exactly one tick, not a burst. A stop request ends RunTicks without waiting out the interval.